The toolbar editor treats a tag line that stands before the first category like any other category. With one selected, "New tag..." is enabled and adds a tag under it. Pasting tags does the same. Pasting categories can put them above such lines. The file cannot hold any of this: those leading lines are written before every category and hold no tags. The editor should not offer these edits. A paste it cannot carry out should explain why and leave the document as it is. Pasted categories should land below that leading run.

Today the editor decides whether a tag can be added or pasted only by asking whether something is selected. The "New tag..." command is enabled by `selectedPosition().isValid()`. `addTag` returns early only on an invalid selection. `canPaste` allows tag text whenever the selection is valid. `readPaste` puts tags after the selection, or at the end of the selected category. None of these paths distinguishes a top-level node that is a loose tag line from a real category. So a user can select one of those leading tag lines and hang tags under it, which the file format cannot represent. Categories pasted with the selection on row 0 would also go to row 1, possibly between two leading lines.

The model is the right place to hold the rule, so I am adding `takesTags(TreePosition)` to `ToolbarModel`. It returns true for any valid child position, and for a valid top position whose category is not a loose tag. I am also adding `leadingTagCount()`, which counts the run of loose-tag rows at the top. The editor then uses `takesTags` in four places: the enable predicate for "New tag...", the guard in `addTag`, `canPaste`, and `readPaste`. I could instead patch each check in the editor with its own `isLooseTag` test, but that scatters the rule. The model also needs the same notion for refusing moves, which goes in alongside this in `moveRefusal` and which `NodeModel::canMove` now consults. A single model predicate keeps all of them in step.

In `readPaste`, tags arriving while `takesTags(selected)` is false now come back with no nodes and a refusal: "A tag line that stands before the first category holds no tags: select a category or a tag to paste tags. Nothing was pasted." This is better than silently doing nothing. `canPaste` already hides the command in that case, but a paste that reaches `readPaste` anyway will still explain itself. For categories, the target row becomes the larger of the old choice and `leadingTagCount()`, so a new category never lands inside or above the leading run. This needs `std::max`, so the `<algorithm>` include should be checked. One edge case: with nothing selected, `rowCount()` is already past the run, so the max changes nothing there. Another: a selected child of a real category still takes tags, and it is placed by `shifted(selected, 1)` as before.

The `addCommand` calls also get reflowed to the formatter's style, with no change in behaviour. The window's move tooltips now come from `moveRefusal`, which is separate work but relies on the same rule.

Tests should pin down several cases. With a leading tag line selected, "New tag..." is disabled and `addTag` does nothing. `canPaste` is false for tag text there but true for category text. `readPaste` of tags there returns the refusal and an empty node list. Pasting categories with row 0 selected while two leading lines exist puts them at row 2. Selecting a real category or one of its tags still takes pasted tags in the same places as before. `leadingTagCount` should read zero when the first row is a real category.